Error messages that reach the clerk are still shown in English whenever SQLite refuses a row or a statement, or the C++ library fails. Examples are "NOT NULL constraint failed", "CHECK constraint failed", "no such table" and the raw text of a std::runtime_error. The rest of the program speaks Romanian, so these texts confuse users. Every failure should be told in Romanian. Any table, column or file name in the message should still appear, and the numeric code in front should stay as it is.

Today ErrorReport::shortText puts the error number, a dash and the engine's or library's own message together. A TvError with DataError::Constraint and text "x" becomes "19 - x". A std::runtime_error("dus") becomes "-1 - dus". SQLite failures pass straight through, so a NOT NULL, CHECK or missing-table failure reaches the window in English. Only the unique-index and primary-key case gets the window's own message; the other constraints fall back to this short text. That split is right and stays. What needs fixing is the wording of the fallback.

I want to translate at the point where SQLite's and the system's texts are turned into errors, so every window and the upgrade reports benefit at once. That beats patching each caller. The translation keeps the names the original carries. A NOT NULL failure on VAMA.den becomes "Camp obligatoriu necompletat: VAMA.den". A missing table becomes "Tabela NIMIC nu exista in baza de date". A unique failure becomes "Valoare repetata in …". Texts from the C++ library are generic English and say nothing useful to a clerk, so a bare runtime_error becomes "Eroare interna a programului". The numeric prefix stays: 19 for constraints and -1 for foreign exceptions.

In this test I update the expected starts for not null, check and sql error. I also update shortText's runtime_error case and say in a comment why the library text is replaced. The unique and key rows keep their empty expectations. The upgrade tests' expected prompts probably need the new Romanian unique and check wording too. A broader test elsewhere should confirm that each kind of failure reads in Romanian and still names its table, column or file.